When the DVR closes a slot's media connection while the slot stays online, the AVI recorder is never told that the live stream stopped. It only hears about it at logout, offline or shutdown. The recorder should hear it once, as soon as the connection is gone, and not again later.

Today StreamReceiver::Run sets m_streaming to true before calling ReceiveOne, and a failed receive just continues the loop. StreamStopped is reached only on logout, offline, file play or the end of the thread. A closed media connection therefore looks the same as a quiet one, and the loop keeps spinning without the recorder learning anything. The receive path does not tell a time-out apart from an end of stream, and nothing keeps that fact. So the transfer loop will note a zero-byte read or a reset, NetRecvData_Video will record it on the slot's sockets and log it once, and installing a fresh media socket will clear it.

In Run, I set m_streaming only after a successful receive. After a failed one, I call StreamStopped only when the slot's sockets say the peer closed. A plain time-out must not count as a stop. StreamStopped already fires once per streaming period, so the final call at the end does nothing more. The test sends one frame, closes the peer and waits for a second recorder call. Then it ends the thread and checks that the second call is avi-stream-stopped for slot 1 and that there are exactly two calls.